When a recording's frame index (".mif") is cut short, the player opens it and silently plays only the frames the index covers. Nothing says the index is damaged, and there is no way to recover the rest. The window should say what is wrong and offer to build the index anew from the media. If the user agrees, the player rebuilds it and plays the whole recording. If not, it plays what the index holds.

Today the main frame's message handler knows about index building progress, the end of an index build, key requests and plain message boxes. A damaged index reaches none of these, so the user sees a short recording and has no hint why. The file set now finds the damage after a successful open. The shell recording object packs the path and description into an SShellMessageBox and posts FM_INDEX_DAMAGED. I handle that message the same way as FM_SHOW_MESSAGE_BOX. I take ownership of the box through a unique_ptr so it is freed even while the window is closing. The reaction is skipped when m_bClosing is set.

I considered reusing FM_SHOW_MESSAGE_BOX, but that only informs the user. Here I need a yes/no question with a follow-up action, so OnIndexDamaged gets its own message. It logs the text as a warning and asks with AskYesNo. The question notes that the rebuild goes to the cache folder when the recording's folder is write-protected. On Yes it calls FileSet().RequestIndexRebuild() and posts PM_OPEN_RECORDING to reopen. This is the same path the decryption-key dialog takes after a new key. On No it does nothing, so playback stays with what the index holds. The test cuts the ".mif" to five records and checks the following. The question text starts with "The frame index" followed by the index path. No leaves the file untouched. Yes rebuilds a whole index ending in an end record at the media size, asks no further question, and reaches Playing.